A dataset has no way to fill in starting values on a new row from append() or insert(). For example, a balance-detail item should belong to the entry being shown. Callers need a hook for such defaults. A new row the user never touches must still count as unmodified, so it is dropped when the cursor moves on rather than posted.

Today append() and insert() check browse mode, set insertHint_, clear modified_, switch state_ to Insert and notify StateChanged. Nothing runs code on the fresh row. A caller that wants to set a foreign key such as BalanceID must do it after append() returns. Writing a field that way sets modified_, so an untouched new row no longer counts as empty and would not be dropped when navigation leaves it. That seems to be why an unmodified insert gets discarded in the first place.

I'll add a stored handler with a setter, modelled on setOnCalcFields. A private newRecord() calls it after the state becomes Insert and before the notification, so the fields are writable and listeners see the filled row. It then resets modified_ to false. With no handler set, it returns at once and behaviour stays as it is.

The test should cover both append and insert. The value must be readable, modified() must be false, and first() must drop the row. A row that does get edited and posted keeps the starting value.